In the orders list (view 6), clicking a row does nothing: the clicked order does not become the current order. The status line also keeps showing the search selection instead of the order totals. Clicking an order should select it, and the status panel should show the totals over all orders.

Today Dispatcher::onListRow handles row clicks for other list kinds, and the comment says orders keep their own current entry, but a click on the orders list changes nothing. I'm adding a selectOrderRow beside ordersList. It builds an OrderContext from the session's settings, clock and the UI, then calls makeOrderCurrent with the current Orders reference and the clicked index. The bounds check rejects n < 0 and n >= documentCount(BookingFile::Orders), so the trailing "Summe" row selects nothing. I ignore makeOrderCurrent's result because, as I understand it, a failed write-back of the previous order has already been reported and that order simply stays current.

Status panel 3 shows selectionStatus from the search. It should show orderTotalsText of the last fill's totals when the orders view is visible. So idleFill refreshes the status panels after filling the orders list. Tests should check that clicking the Summe row, or a negative index, is a no-op. They should also check that a valid index moves the current order, and that the panel text follows the refill.